The scripted test HTTP server freezes each held request's reply when the request arrives. A test cannot change what a waiting request will get, so it needs a separate way to reset held connections. Released answers should instead use the reply set for that path at release time.

Right now onData stores a copy of the Reply in each Held entry when the mode is Held. release() later answers with that stored copy, so a setReply made while the request waits has no effect on it. To get a broken connection, the test has to call dropHeld, which aborts the held sockets of a path without answering. That is a second mechanism for something the reply modes can already express. For example, CloseMidBody with a 100-byte body breaks the connection partway through.

I will drop the reply from Held and have release() look up m_replies.value(h.path) at send time. With that, dropHeld can go. The test that used it now sets never.com's reply to CloseMidBody and calls release() with no path, which also frees slow.com.

One edge case is a held path whose reply is set to Held again before release. That probably just holds it again inside answer, and I should check. The header comment needs to say that each answer is sent as its path's reply reads at release.

The test should pin down that the run's row count is correct when never.com's connection breaks mid-body.